The state fuzzer reports a failure whenever a parameter read back after a save and load is not bit-identical to the value the first load accepted. A restored value can legitimately differ in its last bits, so these reports are false alarms. The check should tolerate that difference while still flagging real changes.

Right now the fuzzer compares each restored parameter against the accepted one with plain float inequality, for every index up to tav::numParams. The parameter state skips setting a value equal to the one it last set. So whether a value passes once more through the range's normalising depends on what the instance held before the load. Two otherwise identical loads can therefore end up a rounding step apart. Exact equality is the wrong bar for that.

I could special-case particular parameters or try to predict the normalisation. A tolerance scaled to each parameter's span is simpler and fair across ranges. I'll take the row from tav::paramTable() and allow 1.0e-5 times (maxValue − minValue). That is far below any real drift, which the fuzzer must still catch. The error message stays the same. It would be worth checking that no table row has zero span, because then the tolerance collapses to exact equality.